The zip files the folder backup writes carry the association's member data and books. Today they are created with whatever rights the user's umask gives, so other accounts on the machine may be able to read them. They should be readable by the owner only, as reports, exports and the settings file already are.

Today the folder zip writer collects each file into a stored zip in memory. It then opens a QSaveFile on the target with a plain open(QIODevice::WriteOnly), writes the finished bytes, commits and calls DurableFile::sync. Nothing in that path narrows the file's permissions, so the umask decides who can read the result. Elsewhere the project currently pairs open with PrivateFiles::restrict. I'm moving all callers, the ODS writer, the member export, reports, exports, settings and the screenshot, to a single PrivateFiles::open that opens and restricts as one step. That way no caller can open the file and then forget to restrict it.

Here the change is only the open call: PrivateFiles::open(out, QIODevice::WriteOnly). The write, commit and sync chain stays as it is. If open fails, the existing Dutch failure message still applies. A test should write a zip under a permissive umask and check that only the owner read and write bits are set on the committed file. Whether a replaced older zip also ends up private depends on how PrivateFiles::open handles QSaveFile's temporary file, so I still need to check that.